When a quiz ends, the end-of-game panel appears but does nothing. Its option table has no rows or titles, the buy-lives and rewards buttons are inert, and there is no way to share a score. Players who lose or finish a quiz hit a dead end. The panel should list its options in order: use a life, start a new game, see the leaderboard, suggest a question, exit. The use-a-life option should be left out when no question follows the one the game ended on. The panel should also open the purchase, leaderboard and suggestion screens, show the reward offer, and let the player post their score to the feed.

Today the play controller already owns the end panel's pieces: the quizEndView_, the quizEndTable_, the reward title and subtitle labels, and a layout constraint. The interface bindings wire the two actions, quizEndPurchaseLivesClicked and quizEndRewardsClicked, but both are empty inline virtuals, and nothing feeds the table. showQuizEnd only colours the game-over label, hides the hints view and unhides the panel. The panel's behaviour was always meant to come later, and that gap is the whole problem.

I'll keep the two actions virtual so subclasses can still override them, but move their bodies out of line. quizEndPurchaseLivesClicked should lead to openPurchaseView and quizEndRewardsClicked to the reward offer. The table needs a cell identifier, a row count and titles. Rather than hard-code row indexes, I'll define a QuizEndOption enum in table order: QuizEndUseLife, QuizEndNewGame, QuizEndLeaderboard, QuizEndSuggest and QuizEndExit. quizEndOptionForRow will translate a row into an option, and quizEndDidSelectOption will act on the option. This matters because shouldSkipFirstRowAtQuizEnd drops the life row when no question follows the one the game ended on. In that case row 0 has to map to a new game, not to using a life. The table and web-view callbacks will go through a private nested EndPanelListener. That keeps the controller's public surface to the option logic that tests can call directly.

The reward offer is loaded from a page. I'll start getQuizEndRewardUrl alongside the quiz request in getQuiz, so the URL is probably ready by the time the panel shows. parseRewardUrl pulls rewardUrlStr_ out of the returned HTML. A WebView displays it, with rewardPageFinished and rewardShouldStartLoad as the hooks. rewardClicked_ records that the player followed the offer. postScoreButton_ drives postToFeed through postScoreClicked. For the overlay image, prepareQuizEndOverlayImage uses inverseAlpha, which maps each pixel's alpha a to trunc((1 − a ÷ 255) × 255). Opaque pixels become clear and clear pixels become opaque.

Beyond the header, registerInterfaceBindings must call registerQuizEndBindings so the new outlets and actions bind. viewDidLoad must call loadQuizEndPanel. showQuizEnd must call showQuizEndPanel before unhiding the view, so the table and coin pack are current when the panel appears. The header also needs forward declarations for ui::Button, ui::WebView and foundation::UrlRequest. Edge cases I'll handle: the reward page may fail or return HTML with no URL, which should leave rewardUrlStr_ empty rather than open a blank view. The panel may also be shown before that request returns. Whether the nib actually contains outlets for the web view and post button still needs a look.

Tests should pin down several things. quizEndNumberOfRows should return five rows normally and four when the first row is skipped. quizEndOptionForRow should shift correctly under the skip, with the last row always QuizEndExit. inverseAlpha should send alpha 0 to 255 and 255 to 0, and truncate the middle values. parseRewardUrl should extract the link from sample HTML and stay empty when there is none. quizEndTableTitles should match the row count.